The command-line tool handles input and output paths that are not ordinary files badly. Given a FIFO or a device like /dev/zero as an image or text input, it can wait forever or read without end. Given a FIFO, folder or device as an output, it may block or clobber it. Cut-short hex or S-record files (no end record) and lines holding two records are not refused clearly. The wanted behaviour: every such path is refused at once with exit 5 and a reason naming what is wrong, before any port is opened. Outputs reached through a symlink are still written through the link. Scripts and users need this, not a hung run.

Today the test helper `Run` builds a shell command from the CLI path, the arguments and a stderr redirect, and nothing else. A command that blocks while opening a FIFO, or that reads /dev/zero without end, hangs the whole suite. The child also inherits the runner's stdin, so anything that reads stdin could sit waiting on a terminal. Before I write tests that feed the tool FIFOs and devices, the harness has to survive a regression. I am giving `Run` an optional `guard` that prefixes `timeout -s KILL 60`, so a hang becomes a failed test after a minute rather than a stuck job. Every run also gets `</dev/null`. I use KILL because a process stuck in a blocking open or read must not get a chance to ignore the signal.

The failure itself is that the CLI opens whatever path it is given. A FIFO blocks until something writes to it. /dev/zero never ends. A folder or device either fails with a vague message or, as an output, gets written to or replaced. The rule I want the tool to follow is that a path is accepted only if it is a regular file, and inputs also get a size cap. The reason appears in parentheses after the existing message, as in "Can't Open Input File (is a FIFO, not a regular file)". Plain open errors get the same treatment, so the missing-file case in `ExitCodesTellTheKindOfFailure` now expects "(No such file or directory)". I also want the parsers to reject a file that stops before its end-of-file record, and a line that carries text after the checksum. These go in the same table: `cut.hex` for scan and stream, and `joined.hex` and `joined.S`, each expecting the line number and reason.

The new input test crosses four commands (hex scan, hex stream, srec convert, and serial-test --file) with four bad inputs. For the size cap I make the file sparse with `resize_file` at 64 MiB plus one byte, so nothing that large is ever written. The expected text uses the exact byte counts, 67108865 against 67108864. serial-test reads a text file rather than an image, so its limit is 16777216, and the table carries a separate `textReason` for that case. Each run must exit 5, name the reason, and leave no out.FMF behind.

For outputs I cover srec convert, dump, boot read, pic18 read-eeprom, backup save and the tn835 log, each against /dev/full, a FIFO and a folder. Each should fail with "Can't Open Output File (…)" and exit 5. The port is a nonexistent tty, so the output check has to come first for the expected message to appear at all. Afterwards the FIFO and the folder must still be what they were, and no /dev/full.FMF may appear, in case a name gets an extension added.

Two edge cases need their own checks. A production log that names one of the run's own S-record inputs must be refused with "is also an input of this run", and the input must be byte-identical afterwards. A symlink to a regular file must stay allowed: the convert succeeds, the link is still a link, and the target holds the image ending in ":00000001FF". That rules out refusing links, or replacing them through a rename.

The same rules reach other places. The capture file, the doctor image check, the flash workflow messages and the simulator end-to-end runs each get matching cases. Existing parser tests whose fixtures lacked an end record now need one added (`EndOfFile()`, or a raw ":00000001ff" line) so they stay valid.